PortAudio playback uses blocking writes on a device thread and stops between words. That lets a late writer starve the device and the stream get torn down. Playback should run continuously from open to close at low latency, filling gaps with silence. The comments of the shared buffer queue should then say which backends still use it.

The header comment of this buffer queue says it is shared by every real backend. Each open device has a thread that moves frames between the queued buffers and a backend stream in steps of about 12.5 ms. That stops being true once PortAudio playback moves onto PortAudio's callback, which runs on the device's clock from open to close and plays silence while nothing is queued. The PortAudio stream's Write then just rejects with WAVE_ERR_INVALPARAM. After that, the blocking backends that still use this queue are null, WAV, and PortAudio capture, which still reads on a device thread. The comment should name those and point to WaveCallbackDevice.h for playback.

The mechanics of the queue stay as they are: the step size, reset and close behaviour, and buffers returning in queue order. The capture section of the comment still holds. The code in this file probably needs no change, but I should check that nothing here still assumes PortAudio playback passes through it. Tests elsewhere strip silent frames from the played file, since the callback device fills gaps on its own.